When servodesk is started with a mistyped option such as --demoo, the mistake goes unnoticed and the window simply opens without the intended setting. When it is started with no display, for example over SSH or in a bare container, Qt prints several lines and aborts, which looks like a crash. Both should fail in one clear line: an option that neither servodesk nor Qt knows should be named with a pointer to --help and end with status 2, like other usage errors. A missing display should say so, mention xvfb-run for screenshots, and end with status 1.

Today main hands argc/argv first to SVInfoOptions::handle, then to SVPortOptions::applyArguments, and returns status 2 when that reports errors. After that comes the port-list branch and then QApplication app(argc, argv). An argument that is not one of servodesk's options is probably just skipped by the option helpers, and Qt skips it as well, so a typo is silently dropped. A missing display is reported inside the QApplication constructor: the platform layer logs its qt.qpa messages and then issues a fatal message, which aborts the process.

The unknown-option check has to run before QApplication exists. Waiting until Qt has removed its own options is not possible, because with no display the constructor never returns. So I put it right after the info options (so --help and --version keep working) and before the port options. It has to know servodesk's options that take a value (--port, --screenshot, --page, --language, --demo-servos), its plain flags (--demo, --list-ports, --help, -h, --version), and Qt's options, which Qt accepts with one dash or two, so I strip either prefix before comparing. Options that take a value skip the next argument unless they are written with "=". Anything beginning with qmljsdebugger also passes. A non-dash argument passes, and so does a value that begins with a dash after --port. An option that takes a value and comes last just ends the loop. I am not using QCommandLineParser, because the options are already parsed by separate helpers, and declaring them all again in one parser would change more than this needs. The lists still need to be checked against what those helpers actually accept, --demo-servos in particular.

For the display, I install a message handler just before QApplication is constructed and remove it just after, using a small RAII object that I reset explicitly. When a QtFatalMsg arrives, the handler prints one line that includes the DISPLAY value (empty quotes if it is unset) and calls std::_Exit(1). I use _Exit because Qt is half-built at that point, and running destructors or atexit handlers, or returning into Qt's abort path, would bring back the noise I am trying to remove. Messages in qt.qpa categories are held back instead of printed. If the constructor succeeds, the destructor prints them afterwards, so real platform warnings are not lost. Other messages go to the previous handler when there is one.

The held list and the previous handler are static, because a plain function-pointer handler cannot capture state. Copying the object is deleted so that it cannot restore the handler twice. Taking the list with std::exchange when the object is destroyed leaves it empty. That needs <utility>, and std::_Exit needs <cstdlib>.

One edge I accept: flags are compared on the whole argument, so "--demo=1" counts as unknown. That is acceptable, because --demo takes no value.

Tests should check that --demoo exits with status 2 and prints "unknown option --demoo". They should check that --port with a path, --platform offscreen, -platform=offscreen, --style fusion and --demo-servos 5 are all accepted, and that a dash-led value after a value option is not flagged. Running without DISPLAY on the xcb platform should print exactly one line and exit with 1. A normal run with a display should still show any qt.qpa warnings after startup, and --help should still work when it is combined with an unknown option that comes after it.